When an undo is asked to end the programs that hold files in a migrated folder, it ends them before it has written its crash record. If that record then cannot be written, for example because the disk is full or read-only, the undo refuses, but the user's programs have already been killed for nothing. Programs should only be ended once every refusal that changes nothing, including an unwritable record, has passed.

In undoMigration the holders are cleared through m_processes.clearHolders as soon as the occupant checks pass. After that the code builds the journal entry (with the occupant's planned aside and merge) and constructs the OperationJournal. Constructing that journal is the point where writing the record can fail. So with terminateHolders set, a disk-full or read-only fault ends the user's processes and then throws, and nothing else moves. The fix is to move the clearHolders call after the OperationJournal is constructed, so a record that cannot be written refuses first. Keeping the call where it is and rolling back is not possible, because an ended process cannot be brought back.

Moving the call means the journal now exists when clearHolders runs, and clearHolders can itself refuse, for example with sourceInUse when holders remain and ending them is not allowed. So I wrap it and call journal.finish() before rethrowing, because nothing has moved yet and the record must not be left for the next start to "complete". The header comment on the refusals needs to say the record is written first. The test adds rows for each write fault where a holding process is asked to be ended. It checks that the PlatformError carries the fault's errno and that the process is still listed as active afterwards, along with the usual checks that the link, the data and the mappings are unchanged.